Both surgery pricing forms, the prescription one and the fee one, each carry their own copy of the "minus key reads the card" shortcut. Any future form that uses the patient panel would have to copy it again. The shortcut should live with the patient panel, so every host form behaves the same without duplicated code.

Today TfrmSS_Sscfhj_new and TfrmSS_SSFYHJ each override keyPressEvent with the same logic. A plain Qt::Key_Minus with no modifiers clicks pnlPatient->btnReadCard, but only if the button is enabled and visible. Every other key goes to TBaseDLLForm::keyPressEvent. It works "wherever the focus is but in a text field" only because a focused line edit consumes the minus itself and the event never reaches the form. The shortcut belongs to TPricingPatientPanel and its read-card button, not to the host form, so the panel should install it itself. Probably that means hooking key presses on the TBaseDLLForm it is given, which is why the panel needs QKeyEvent and UnitBaseDLLForm.

I'm also moving the shared splitter frame into the panel. Then both forms drop their overrides, the header declarations and the QKeyEvent includes. A test should check that a bare minus clicks the button, that minus with a modifier, or with the button disabled or hidden, does not, and that minus typed in a line edit still lands in the field.